When a hex image carries no configuration word, the disassembly listing gets a __CONFIG line built from the window's options. Today this is suppressed only on the baseline core. Enhanced-core images, such as the PIC16F1827, and mid-range devices whose gputils header lacks one of the symbols those options use, such as the PIC16F720, still get the line. The listing then fails to reassemble. Such images should get no __CONFIG line, as gpasm and the compilers write none, so the listing round-trips to the same image.

Right now WriteCountsConfigAndEqu writes the __CONFIG line whenever ConfigLineWritten is false and the core is not Baseline. Before that it refreshes OscillatorName from the options. The line comes from ComposeConfigLine, and the symbols it uses are mid-range ones. Enhanced-core headers define none of them. Baseline headers have no _PWRTE_ON. Some mid-range headers are missing one too. So the core test is too loose: it lets the enhanced core through, and it treats every mid-range device as if its header had all the symbols.

I'll change the rule so the line is written only when the core is MidRange and the device's header defines the window's symbols. The header check goes through a lookup by DeviceName, which probably sits in config_symbols.h. I could instead add the enhanced core to the exclusion, but that would still break the few mid-range devices, and those can only be caught per device. I keep the OscillatorName update outside the inner check so state still picks up the options' oscillator even when no line is written. Other code may read that value, which still needs a look. Only the writing of the line itself is gated.

The tests are round trips. A PIC16F1827 image and a PIC16F720 image, both without a configuration word, should reassemble against their gputils headers, which shows neither listing has a __CONFIG line. An ordinary mid-range image like the PIC16F84 should still get the line. The per-device symbol list needs checking against the gputils headers, so a device isn't dropped or included by mistake.